Hashing a file by its path has no test coverage, even though it is what turns a key file into its digest text. It has to agree with the in-memory SHA-256 for every message length, including files too big for one read. It also has to open files whose Shift-JIS names contain a trail byte of 0x5C ('\'). When the path is missing or names a folder, it should report failure and leave the text output empty. Right now a regression in any of these would go unnoticed. These cases should be pinned down by tests.

The test file already checks the in-memory SHA-256 against a table of `vectors` covering many message lengths. It also checks the key-file text for "abc", where `encode64` produces the Base64 of the 32 digest bytes followed by "\r\n". What it never does is hash a file on disk. The path-taking `SHA256(path, state)` and `digest_text(path, text)` probably read the file in chunks and pad at the end. That is exactly where chunk boundaries and padding go wrong, and nothing pins them down. The routines return 0 on success and 1 on failure, and I want those results asserted.

Rather than add new fixtures, I will reuse the existing vectors. I write each message to a file in a temporary folder, hash it, print the eight state words as hex, and compare against the vector's digest. That covers the same padding edges the in-memory tests cover. A million 'a' bytes forces several reads. For that case I compare the 43-character text, which is the Base64 with no '=' and no line ending. The text buffer is 44 bytes, so an overrun would show up in the `strlen` check. The Shift-JIS name "ソフト鍵.key" matters because a byte-wise scan for '\' could split the name at a trail byte. I hash "abc" through that name and expect the same text as the existing abc test, minus the "=\r\n" tail. For this I need `TempDir` and `write_file` from support/fs.h, so I include that header. Whether the temp helper itself creates and removes such names correctly still needs a look.

For failures, I hash a missing file and expect 1 from both routines. `digest_text` should also leave an empty string even though the buffer starts out as "unchanged". A folder path should fail too. I strip the trailing '\' from `dir.path()` so the path names the folder itself rather than looking like a directory prefix.